When a retail document is reprinted from the store-info form, the receipt prints whoever is logged in now as the cashier, not the person who made the sale. A reprint should reproduce the original receipt: the cashier who sold it, and the member and points as they stood then.

Today btn2Click in Tt_store_info sends retail kinds to TextReceipt::reprint and passes Session::userName(), so the operator name on the reprinted receipt is the current user. Sales and returns now record the operator name when they post: Tt_lsjs and Tt_sale_ls_th set in.operatorName from Session::userName(). So the name, probably along with the member name and points, belongs to the document. The reprint should look it up from the bill rather than take it from the caller. The tests expect a fallback to the user tied to the header's userid when nothing was kept.

I will drop the name argument from TextReceipt::reprint and stop passing Session::userName() here. This file then no longer needs app/session.h. I need to check that no other caller still passes a name. The tests should pin down that a reprint shows the stored cashier ("李收银") and not the current name for that userid. They should also check that the kept member name and points are printed.